On the monthly print screen, a cost typed into a grid cell is lost or left half-stored when the main window closes while the edit is still open. A refused cost should keep the screen open on its cell. Today every box counts as a refusal, even one that only tells.

Today the cost delegate builds a const CellSave and calls commitCostEdit without looking at its result. The shared cell-edit code therefore treats any box during the save as a refusal, and puts the editor back even when the entry was taken. I change the delegate to hand commitCostEdit's answer to the save through setRefused, as the other delegates now do. Then only a real refusal drops the rest of the gesture and reopens the cell.

The close path is the other gap. Clicking 閉じる moves the focus, which ends the editor. Closing the main window gives no focus change, so a cost still in its cell is never stored. I override closeEvent to run celledit::finishEdit on m_grid. If the cost is refused, I ignore the event so the screen stays open, with the editor left open by the close itself, since a refusal then shows its boxes at once. Otherwise I pass the event to QWidget::closeEvent. I still need to confirm that commitCostEdit returns bool. Tests should cover three cases: a main-window close storing a valid pending cost, a refused cost blocking the close, and an OK box leaving the focus where the gesture put it.